The verifier's signing policy has no tests for several kinds of bundle it should turn away. Nothing checks that both `codesign` and `spctl` refuse a leaf certificate whose key usage is missing or does not cover digital signatures, a manifest signed with SHA-1, or a signature file with trailing bytes. Nothing checks that the strict check refuses an executable carrying Linux file capabilities while plain requirement verification still accepts it. Each policy rule should be pinned next to a matching case that is accepted, so a change to the verifier cannot quietly loosen or break the policy.

The existing tests already cover the requirement string (`RequirementNamesIdentifierAndTeam`) and the chain to the anchor (`SignerMustChainToTheAnchor`). They do this with a fixture that provides `dir_`, `identity_`, `signedBundle`, `codesign`, `spctl` and `runTool`. What is missing is coverage of the finer policy rules. Those are the key usage on the leaf, the message digest in the CMS signature, trailing data after the DER blob, and file capabilities on the main executable. None of them are exercised today.

For the first three I want one table-driven test instead of a separate test per rule. Each entry has a short reason, a function that alters a freshly signed bundle, and the expected verdict. The loop puts each bundle under `dir_` in a folder named after the reason, so the cases cannot disturb one another. `SCOPED_TRACE` shows which entry failed. Each accepted case sits next to the refused cases on the same axis. A leaf marked `digitalSignature` is paired with one that has no key usage and one that has only `nonRepudiation`. A SHA-256 re-sign is paired with a SHA-1 re-sign. Without the accepted partner, a refusal could come from a broken helper rather than from the policy. Both `codesign` and `spctl` are checked in every case, because both should apply the same policy.

To make the certificates and signatures I shell out to `/usr/bin/openssl` through `platform::runProcess` in a small helper that asserts a zero exit status. A failed `ASSERT_EQ` in a void helper only returns from the helper. A setup failure still marks the test failed, though the case goes on to run, which is acceptable. The leaf lambda issues a P-256 certificate from `anchor.pem` and `anchor-key.pem` in `KIV_TOOLS_DIR`. Its subject carries the right team OU, so only the key usage line differs. The resign lambda signs `manifest.json` again with the fixture's own identity and only the `-md` argument changed. The trailing-bytes case appends one byte to `signature.der`.

File capabilities need their own test, because setting `security.capability` needs root and a file system that keeps the attribute. I skip when `geteuid()` is not 0. I also skip, with `strerror(errno)`, when `setxattr` fails, so an unsuitable temp directory does not show up as a failure. The data is a version 2 capability structure with the effective flag and bit 13 in the permitted word, using `VFS_CAP_REVISION_2` and `VFS_CAP_FLAGS_EFFECTIVE`. That needs `<linux/capability.h>`, `<sys/xattr.h>` for `setxattr`, and `<cstring>` for `strerror`. `std::function` in the table probably arrives through gtest's includes, but `<functional>` may be worth adding explicitly.

The capability test first asserts that both default checks refuse the bundle. It then asserts that `codesign --verify` with only the requirement returns 0. That shows the signature itself is still sound and only the strict check objects. I pass `-R` and `kRequirement` as separate arguments, while the nearby test uses the `-R=` form. Whether the tool's argument parser accepts both forms still needs a look before relying on it.

The verifier itself probably needs changes to meet these expectations, in whatever other files hold the policy. The tests should pin the observable verdicts. Each refused case must fail under both tools, each accepted partner must pass, and the strict-versus-requirement split must hold for the capability case.